The preview tool that renders contact sheets of the game's pictures has no close-up of the pegboard. The board's fine details, its holes and markings near the top and further down, can't be judged at normal size. A magnified sheet of two slices of the board is wanted, drawn larger than the other zoom sheets so single pixels are easy to see.

Today zoomSheet always magnifies by 3, fixed by a constexpr next to the gap of 8, and main saves several sheets with it: zoom-marks, zoom-badges and others. The pegboard is much larger than the badges and marks, so I don't want the whole board blown up. I'll crop two 98 by 120 regions with pegboard().copy, one at the top and one starting at y 340, and magnify them by 4. For a close-up of small detail that reads better than factor 3.

Rather than copy zoomSheet into a second function, I'll turn the zoom into a parameter that defaults to 3. Every existing call then renders exactly as before, and only the new sheet passes 4. The width and height sums already multiply by zoom, so the sheet size follows the factor with no other edits. The result is added to ok like the other sheets, so a failed save still makes main return 1. The crop rectangles assume the board is at least 98 wide and reaches past y 340 plus 120. That needs a check against pegboard's real size.